When `orbel show` reads a cached message from disk, a binary attachment containing NUL bytes may not come back intact. The existing decoding cases only cover messages held in memory, so the file path is untested. Bytes read from a file should be exactly the part's bytes, so that saved attachments are not silently corrupted.

The decoding-case suite feeds each .eml through ReadFile and checks the result against what Python's email package produces. That covers the parser but not the GFile path that `orbel show` takes for cached messages. GFile's line reading probably treats a NUL as the end of a line or string, perhaps by measuring with strlen or a C-string copy. That would make a binary part lose everything after its first zero byte even though the in-memory cases pass. I still need to look at GFile's read and line code to find where the length goes missing, and fix it there rather than work around it in GInternetMessage. Any other caller reading files would be hit the same way.

The test should go through GFile exactly as `orbel show` does. It opens nul-binary.eml, runs ParseHeader, and steps with NextPart until ContentClass is kClassAttachment. It then runs ReadBody into a MemoryStream and compares against nul-binary.leaf-1.bin. ReadBody keeps the CRLF before the boundary, so the expected value is that file plus "\r\n". The sample should have NULs mid-line, at a line start and in runs.